The per-colour table that says which castling rights survive a move is named kept_leaving. That name is obscure to anyone reading the move code. Its rename to castling_rights_mask is being carried through make_move and the header. This rebuild routine still writes to the old name, so it needs the same rename to keep the build working and the naming consistent.

Right now rebuild() recomputes the two per-colour tables with kept_table, passing each colour's queen-side and king-side rook squares from castling_wings. It stores the results in kept_leaving<WHITE> and kept_leaving<BLACK>. The header is renaming that variable template to castling_rights_mask, and make_move already reads the new name. Once the old name is gone, this file will not compile, so the change here has to be the same rename. Nothing else changes: which rooks go into each table and what the tables mean both stay as they are.

I am not adding a compatibility alias for kept_leaving. A leftover second name would undo the point of the rename. I still need to grep the project for any remaining kept_leaving uses, for example in tests or position setup. Behaviour should not change. The existing perft and castling tests, especially Chess960 positions with rooks off the corners, should give exactly the same counts as before.